The console's output buffer is exposed as raw globals: the slot arrays, their marks, the line count and the scroll offset. Any file can write to them, so drawing code, tests and input code can push the buffer into states it shouldn't reach. The scroll offset, for example, can leave 0 .. line count. The buffer should be readable from outside but changed only by the console itself, with scrolling kept in range.

The header declares output_lines, output_line_marks, line_count and scroll_offset as extern, and other code uses them directly. The drawing code reads output_lines[line_count] to decide whether to draw the prompt, and it walks slots from line_count - scroll_offset. Tests index the arrays and compare line_count. Nothing stops a caller from assigning scroll_offset outside 0 .. line_count or writing into a slot.

I'll make the storage static in the output file and rename it (lines_used, scrolled_back) so the header names become read-only accessors. These are line_count(), scroll_offset(), output_line(slot) and output_line_mark(slot). I'm using accessors rather than exporting a const reference because accessors let me bounds-check the slot. Outside 0 .. CONSOLE_MAX_LINES they return "" and '\0', and the extra typed-line slot at CONSOLE_MAX_LINES stays readable. The only way to change scrolling from outside is console_scroll_back, which clamps to 0 .. lines_used. Printing and showing input still reset the scroll internally.

Every user has to move to the calls: the draw routine, the output tests and the line-input tests. console_scroll_up/down probably need to go through console_scroll_back too; I'll check them. Tests should pin down that clamping and the empty result for out-of-range slots.